Writing a Composite to a stream and saving one to a file follow two separate paths today. Each walks the composite into its own member structure, and each glue layer converts that structure into its own I/O type. The duplicated walks and converters can drift apart, and the stream path takes a reference to every member along the way. The goal is for both writers to take one shared description of a composite, built by a single walk, so this code stays small and the two formats stay consistent.

Right now write_composite_to calls collect_stream_composite_members, which yields a vector of CompositeStreamMember. Each member holds a Ref to its object, so a member count of references is kept, and every entry must be destroyed with the lock held. Inside run_unlocked, frame_members then converts that vector recursively into io::FrameMember views and passes them, with the head that composite_head gave separately before the lock was released, to writer.write_composite. The file save has its own twin: collect_composite_save_members produces CompositeSaveEntry, and write_members turns that into io::WriteMember. So there are two walks and two converters. I want one walk that builds an io::WriteItem tree. For saves it names the tree, and for streams it leaves the tree unnamed. Both the file writer and the FrameWriter would then accept that tree directly. The tree borrows from the composite rather than referencing it, so frame_members goes away. The stream path builds the tree with the lock held and only calls write_composite(tree.descriptor(), tree.members()) unlocked. That is valid only because the caller of write_composite_to keeps the composite referenced while the lock is released, and because a Composite and its members never change. I need to confirm every caller really does hold that reference.

The reader side changes in step: next_item yields io::ContainerItem in place of io::StreamItem, so stream_item_to_object has to accept the new type. The walk is iterative, so composites nested to any depth are walked, and the depth limit belongs to each writer. Tests should check that a nested composite written to a stream reads back member for member, that buffer views are still borrowed from the members' own stores rather than copied, that stream members carry no name, and that file members are still named w.1.0 and so on. The test hooks have to expose the new tree instead of the two old entry lists.